When the measurement type, view or part changes, or a result is cleared or measured, while the mouse rests over the graph, the cursor readout keeps showing values from the old graph. It should instead show what the graph shows now, or hide.

Today the cursor label is only recomputed on mouse move. picGraph_MouseMove calls CursorReadout with the pointer's X and Y, and Form_MouseMove does the same off the graph. GraphOverlays keeps only CursorX, so once the graph is redrawn (DisplayInit, drawSpectrum, DisplayTime) nothing can recompute the readout, and the label goes stale. The curve readout is refreshed by showCurveValues, but the cursor readout is not. To fix this I store the full pointer position as PointerAt, a pair of X and Y next to CursorX. CursorX probably serves followPointer and the marker, so widening it would touch those users too. picGraph_MouseMove sets PointerAt, and Form_MouseMove resets it.

A new refreshReadouts then replays CursorReadout at the stored position when the label is visible, and calls showCurveValues. All three drawing paths call it. If the replay comes back Unchanged, I hide the label, because the old text would otherwise stay up. A test should rest the pointer on a level graph, switch to an impedance type, and expect the label to be hidden.